Creating spaces and grouping them into storeys hands the run raw `new`-allocated records through output parameters. Every caller, the pipeline and the tests alike, then has to remember to wrap each pointer in an owner itself. The run's state keeps its own parallel owner lists, and spaces joined into a namesake live in a side list "still to free". I want these stages to return records already owned, so that one place holds every space and storey for the building's life. That removes the leak-or-double-free bookkeeping from every caller.

Right now `CreaEspacios` fills a caller-supplied `std::vector<ESPACIO*>` with `new ESPACIO(c)`. `BuscaPlantas` appends `new PLANTA()` to a caller's `std::vector<PLANTA*>`. The pipeline then loops over both results and pushes each raw pointer into `espaciosPropios` and `plantasPropias`. Ownership therefore depends on every caller repeating that step. The tests call `CreaEspacios` straight into `ed.espacios`, and who frees those records there is unclear. The `unidos` list in the state only refers to joined spaces, which `espaciosPropios` already owns.

I'll have `CreaEspacios` return `std::vector<std::unique_ptr<ESPACIO>>` and `BuscaPlantas` return `std::vector<std::unique_ptr<PLANTA>>`, built locally. `BuscaPlantas` takes its spaces by const reference. It still searches the storeys it has already made by `fabs` of the level difference under `TOLERANCIA_COTA`. When no storey matches, `emplace_back` creates one and gives me the raw pointer to set its `cota`. I could keep the output parameters and only change their element type. But the stages work on plain pointer lists, so returning owned records and handing them to a single holder, `REGISTROS_EDIFICIO::Toma`, is cleaner. `Toma` gives back the raw references in the same order. Because that holder keeps joined spaces, `unidos` can become a local in `TrataEspaciosIguales`.

The storey order has to stay the order in which levels are first met, and the header comment should say so. The pipeline maps `plantas[i]` to `archivos[i]`, so that order matters. The header declarations must change to the new return types, and the tests must switch to `registros.Toma(CreaEspacios(...))`. Tests should pin that the returned spaces match the outlines left on the "LIDER" layer, in order. They should also check that two levels within the tolerance share one storey while -3 and +3 make two.